A network client setting a frequency is refused whenever the frequency falls outside 30 kHz to 199.999999 MHz, whatever radio is connected. An IC-706MKIIG also receives 400 to 470 MHz, so 70 cm sets are wrongly rejected for it. The check should follow what the model in use actually receives, and the refusal message should name that model.

Right now RadioCommands::setFrequency checks hz against kRadioProfile.range, which is one fixed range. The refusal text hard-codes "30 kHz .. 199.999999 MHz". The rest of the code is moving to radioprofile::current(), whose receives() covers a list of ranges. Frequency text already checks this way, and the rigctl dispatcher's comment now says sets are checked against what the radio in use receives. So setFrequency should ask profile.receives(hz) and build the message from profile.displayName(), not from a range. I don't list the ranges here. A gap such as 300 MHz on the MKIIG is refused with a plain "not received by the IC-706MKIIG", and no single span would be true there anyway.

Edge cases are the band edges. For the MKIIG, 400 and 470 MHz should pass, and 399 999 999 and 470 000 001 Hz should fail. The MKII and the IC-706 should still refuse 70 cm, and the MKII should keep accepting 40 kHz. The model tests should pin down the rigctl column for each model at exactly those points. Any other callers of kRadioProfile.range probably still need a look.